The top-unloaded figures work out where each item's last unload sits by asking the archive for its current position after a record is read, and then subtracting one. That depends on how the reading moves through the file. The summary reading should instead say directly where each movement it hands over sits, so callers can record exact positions.

Today scanMovements passes take() only the movement's bytes and its date. topUnloaded needs the record's position for entry.lastIndex, so it reconstructs it as unloads.currentIndex() - 1, with a comment saying the reading has just gone past this record. That assumption is fragile. It ties the figure to how Session::scan advances its cursor. The underlying archive.scan already receives a qint64 index and passes it to its callback, but scanRecords drops it. The cleanest fix is to carry that index up: scanRecords hands take() the index, and scanMovements forwards it as the first argument. I will not add a separate position query.

Every caller of either function has to take the extra parameter. That covers scanInventory, scanLines, movementLines, monthlyMovements, topUnloaded and instalmentsAhead. Most of them just ignore it. Other callers elsewhere probably need a look too. The comments on scanRecords and scanMovements should say that the position is passed, and the scanRecords comment should state it is 0-based. A test should pin down that topUnloaded's lastIndex equals the 0-based position of the item's last matching unload. It should also check that this holds when skipped records come before it.